The calendar settings reader and the reminder starter each check the stored Region value on their own, one using a hard-coded 0..17 range and the other using the named region bounds. The rule should live in one shared place so both programs accept the same values and fall back to "no state" in the same way.

Right now ReadKalenderSettings reads Region from the Config section with a default of 0. It then resets the value to 0 if it falls below 0 or above 17. ReadRegion on the reminder side does the same check against RegionNone and RegionAll. The two agree today only because those constants probably equal 0 and 17. If either side changes, the two programs would disagree about what a settings file means. I'll put a constexpr ValidRegion next to RegionName in the holidays header. It returns the region if it lies between RegionNone and RegionAll, and RegionNone otherwise. Both readers will call it, and both will use RegionNone as the read default instead of a literal 0.

In this file that means including rules/Holidays.h and collapsing the three-line clamp into one call. The edge cases are the exact bounds, which are kept, and values just outside them or garbage, which become RegionNone. A test should pin ValidRegion at -1, RegionNone, RegionAll and RegionAll+1. It should also check that both readers return the same result for one out-of-range ini value.